Chart axis tick labels can only be written in the general number form. Charts need labels written from a number pattern such as "#,##0.###": grouped thousands, a set range of decimals, a locale decimal separator, and fixed text around the number. The output for each pattern case should be pinned down by tests.

Today an axis carries a title, range and tick settings, so every label comes out in the general form. The sample charts want a left axis with a padded pattern like "      #,##0.#######". I plan to keep the pattern as a plain string on the axis, with empty meaning the general form, and to write one pure function that takes the pattern, value and decimal separator. A pure function keeps it testable without Qt. It rounds with the existing fixed formatter to the maximum number of decimals and then trims zeros back to the minimum. Doing it that way means a value like 999.5 with "#,##0" carries into "1,000" before grouping. It also means a tiny value rounds to a bare "0" with no minus sign.

The test should cover each feature of the pattern. Leading spaces are kept, and text after the number is kept too ("3.00 mg"). The decimal separator swaps the group separator to "." when the decimal is ",". A negative value keeps its sign. "###0.##" has no grouping. Decimals are trimmed to the fewest "0"s and rounded at the most.